When saving flight data as KML, the flash-read operation cannot tell a user who cancelled the save dialog from a file that could not be created; both simply report failure. Callers need to distinguish cancellation from failure so the outcome is reported correctly.

Today the header declares two overloads of AskAndCreateKmlFile. The one without `cancelled` just calls the other with a throwaway bool. OnReadFlash uses that convenience overload and returns false on a null writer, so a cancelled dialog and an "Error opening file" look the same. Now that the worker and OnReadFlash are moving to an OperationResult carrying an Outcome, I want cancelled reported as Outcome::cancelled and an open failure as Outcome::failed.

I could keep the convenience overload for other callers, but it is exactly what throws away the information. Removing it makes every caller state what a cancel means. So I drop its declaration and definition and merge the doc comment into the remaining overload. Other callers of the one-argument form probably exist and need a look; each will fail to compile until fixed. A test should check that a cancelled save dialog yields Outcome::cancelled and an unopenable path yields Outcome::failed.